The C++ sources are wrapped at a narrower line width than the project's formatter is now set to use. Short function bodies and signatures are split across several lines even though they would fit on one. Comment columns in a few struct members and constants are also misaligned. Running the formatter over any file produces unrelated churn, and that churn hides real edits in review. The code should read as the formatter emits it at the wider limit, with no change in behaviour.

This is a formatting-only pass. In this file, NowUs splits its duration_cast across three lines, and SetColor and Stuff spread one-statement bodies over three lines. The Box definition wraps its parameter list onto a second line. At the wider column limit each of these fits on one line, so the formatter rejoins them. NowUs still leaves the trailing .count() on its own continuation line, because the whole chain would overflow the limit. The logic does not change: SetColor still resets to a default ColorSet on an empty string or parses otherwise, Stuff still appends to typeahead_, and Box keeps its early return and frame handling.

Reflowing by hand would drift from what the tool emits. I run the formatter over the whole tree instead of patching files one at a time. That also brings in the matching header (the Box declaration) and the terminal backend, button and memo sources, where trailing-comment alignment and an array initializer are re-laid out too. A reformatted declaration must keep its default argument, such as attr = {} on Box. Only the header declares it. There is no behavioural test to write. The check is that the build still compiles and the existing tests still pass, and that a second formatter run leaves the tree unchanged.